In the opening balances window (帐务期初数据), typing something that is not a valid amount into a balance or accumulated debit/credit cell fails silently: the editor closes, the cell keeps its old amount, and nothing says why. The user may not notice the entry was dropped, especially if they close the window right after typing. When an amount is refused, the program should say so under the caption 提示. The message should quote what was typed and state what a valid amount looks like: digits, at most two decimals, no more than 16 integer digits.

Right now the model's setData trims the typed text. Empty text counts as a zero Money, and anything else goes through Money::parse. When the parse gives nothing, setData just returns false. The view drops the edit and the row's ncye, ljjf or ljdf stays as it was. The refusal itself is correct. The silence is the problem, and the system has no message of its own for this case, so I have to supply the wording.

I'd rather not have the model know about message boxes. So I'll give it a callback that it calls with the trimmed text it refused, and the form will decide how to tell the user. The message can't be shown from inside setData. Opening a modal box while the delegate is still committing its data would block the commit and re-enter the view's event handling. So the form posts it with a zero-delay QTimer::singleShot, and the box appears after the editor has closed. The timer's context is qApp, not the form, and the lambda captures the text by value. That way the message still arrives when the commit happens because the window is closing with the bad amount still in the editor. A context of `this` would let the timer die along with the window. The text goes through ShowMessage with the caption 提示, and a small helper builds it so the wording lives in one place.

Edge cases: an empty cell must still mean zero and must raise no message. A valid amount equal to the current one also raises none, because the callback runs only on a failed parse. The quoted text is the trimmed form. A test should type an invalid amount, commit it, and let events run. It should then check that exactly one message appears with that caption and text, and that the row's amount is unchanged. A second test should type an invalid amount and close the window without committing, and expect the same message.